When a search finishes, the duplicates list does not clearly follow one marking rule that the user can see or switch off. Users want a program option, kept between sessions, that says whether a finished search marks files by the selection rules or marks nothing. The results should state which rules did the marking.

The options file code reads and writes each program option as a key in kSection, with a default on read. It already stores selection_rules and remember_digests. The new mark_after_search option in Options needs the same round trip, so I read and write it under "cbMarkAfterSearch", which matches the checkbox's object name. I default it to true, the same as the struct, so an older options file with no such key still marks by the rules. I put it between SelectionRules and cbRememberDigests in both functions. That keeps the load and save lists parallel and easy to check side by side.

This is a program option, not a project setting, like remember_digests. So the settings page must not emit Changed when the box is toggled. The main window loads the box from options_, saves it back from the box, and applies it in RunSearch. A test should check both states. With the box checked, "Marked by: First in list" shows and the second duplicate is marked. With it unchecked, nothing is marked, the label says so, and CurrentOptions reports false.